A card return currently goes through the tender as if it were a payment. The ticket ends up stored with positive amounts, so the day's sales and the card total count the refund as money taken in. A return should be recorded as money going back: the card amount below zero, and the stored ticket's amounts below zero. That way the daily totals come out net of refunds.

Right now a TenderResult carries a card amount, a card type and a charged flag besides its cash, coupon, gift card and tip. Nothing tells it apart from a purchase. changeOf is worked out against the total the sales window shows, which is always what the ticket owes. For a return, that total is what goes back to the customer, so measuring a negative card amount against a positive due gives a wrong change figure.

I'll add a refund flag to TenderResult. I'll also add one helper, owedFor, that turns the shown total into what the ticket owes: the total itself, or the total below zero for a refund. I prefer this to making every caller negate the total, because then there is a single place that decides what is owed. txtGet_Change should pass owedFor's result into changeOf. ticketOnScreen should store a refunded ticket below zero, so the stored and printed amounts match the card.

Other places still need a look:
- the return path in RunCardTransaction, which hands nothing back now and should hand back a result with the flag set;
- the recall of stored tenders.

A test should pin down three things:
- owedFor returns the total unchanged when refund is false.
- owedFor returns the negated total when refund is true.
- A refund whose card amount equals the negated total leaves zero change.